The label input window has no way to set what a label's QR code holds. It also offers no shared QR pattern that fills in the JAN code, no settings for price-embedded codes, and no way to give in-store codes to labels that lack a JAN code. Users need these so shelf labels can carry QR codes and codes their registers read, without keeping each label up by hand.

The editor window now implements EditorView's show methods for the tax rate, the details and the price note. The box frame holds the six input boxes of the Enter cycle, and the layout panel builds one ElementFrame per element control, with a PriceFrame at the bottom. LabelRecord gains a qrContent string, and LayoutSettings gains a qrPattern and a PriceEmbeddedRule. LabelEditor::reloadInputBoxes will call view_.showQrContent, which the base view gives an empty default. So the window has to override showQrContent and keep pointers to the new widgets. That means a QLineEdit for the label's content, another for the pattern, and the price-embedded frame, along with a forward declaration for PriceEmbeddedFrame.

I keep the QR content box outside the Enter cycle and put it below the price note. Most labels will leave it empty and take the pattern, and adding a seventh box would change the order users type in. The pattern belongs to the QR element, so I want it inside that element's frame, added through addSettingRow from a small builder, buildQrPatternEdit. I don't want it floating as a loose field. Both edits commit on editingFinished, so each keystroke does not push its own undo step. A test with the fake view should check that reloading shows the label's qrContent. It should show an empty string for a label that has none, and the box should be refreshed when the current label changes.